Link removal and link change currently reserve one value record for every node pair j < i, and their loops walk every pair to find the few that are actually listed and handled. On large landscapes with sparse links this costs n²-scale memory and time for nothing, and the reservation can fail outright. Both families should keep records only for the pairs they evaluate, while printed and written results stay bit-identical. Separately, the maximum product probabilities file should receive each global p* row as the engine solves it, and writing those rows should not count toward PC's processor time.

Today `landDelCon` and `landConDiff` are plain vectors of `linkScenario` sized to every pair and indexed by `pair_slot(i, j)`. `link_loop`, `engine_links` and the ΔPC summary in `generacio_indexos` all run j from 0 to i and skip pairs that `link_handled` rejects. So memory and iteration scale with n(n−1)/2 even though only the listed, handled pairs ever get a value. Improvement is different: it really evaluates every pair whose two types are not −1, so it keeps its dense `landConSure`.

I'm switching removal and change to a row-compressed `linkRecords`. It has a `begin` offset array of n+1 entries, a `to` column array and a `values` array, and it is built once the pairs and node types are read. Each loop then visits `each_in_row(i, …)`. Generators write through `find(i, j)`, and `link_delta` treats a null `find` as a closed gate that returns 0. A hash map would also be sparse, but it loses row order. Row order is what lets a rank's range of rows map to one contiguous slice of records. In `link_loop` the gather therefore becomes `gather_records(records.values, begin[own.first], begin[own.last])`, guarded for an empty `begin`. That only works if every rank builds identical records from identical input, which `create_link_records` probably does, but I want to confirm it.

Exact output is the part that needs care. `sumDPC` is deliberately a float and its rounding shows in the written digits, so the order of additions must not change. `each_in_row` has to visit j in ascending order, as the old inner loop did, so `to` must be filled ascending per row. Skipped pairs used to contribute nothing, and in the double `link_sum` they contributed +0.0f, which leaves a sum starting at +0 unchanged. The early return in `generate_landscape_deleting_connection` when `passes_max_value` fails leaves such a pair with no record. `link_delta` already checks `passes_max_value` before it looks up the record, so that missing record should never be sought.

In `engine_links` I can't break out of the `each_in_row` lambda. Instead I carry a `served` flag: once `serves_link` refuses an edit, nothing more is added, and after the loop the engine is released and the function returns `own.first` as before. The improvement branch keeps its dense loop under the same flag. Storing a result needs a per-family accessor, either `landConSure[pair_slot]` or `*records.find`. Alongside this, `memory_needed` has to count records instead of pairs for removal and change. `create_arrays` stops reserving them, `load_data` calls the new builder, and `link_sum` visits records only.

For the p* rows, `global_pc_values` passes a row sink into `engine->global_pc` when `maxProductRows` is set. The sink wraps each call in a `timed` accumulator, and the total is subtracted from `timePC`, so the file writing doesn't inflate PC's reported time. Any row the engine never hands over stays in the global landscape, as the header comment promises.

Tests should check a few things. Removal and change outputs, including the 17-digit `sumDPC`/`maxDPC` line, must be byte-identical to the dense version on inputs with sparse and empty link lists. Multi-rank gathering must produce the same records as a single rank. Reproducing the engine's decline path needs an edit `serves_link` refuses partway through a row, after which the reference path must still fill every record. With n of 0 or 1, where `begin` may be empty, no indexing may go out of range. Finally, the p* file written through the sink must match the one written from kept rows.